Each question form in the installation series repeats the same boilerplate. It sets up the "Cliquez ici, pour en savoir plus" help button, positions itself under the main window, asks the first question with hard-coded caption, variant count and points, and counts question numbers on its own. PaluVoyLiquide is one of these forms. Because every form does this by hand, the forms can drift apart, and changing any shared behaviour means editing every form. PaluVoyLiquide should rely on the common question-form behaviour for these steps. What the user sees and how scoring works must stay the same.

Today PaluVoyLiquide's constructor configures B_Aide one property at a time. It sets the name, caption, graphical style, the Aide.bmp picture and the question-arrow pointer, and starts the button hidden and disabled. It also sets a Click handler that ignores clicks while a step is running, unloads the form and then shows CF_Voyant2. Form_Load disables B_OK and B_Suite itself and places the form at the main window's Shape1 height plus 100. It sets the caption to Texte(5), hides Label1 and asks banque()[0] with tirerVariante(3). Finally it writes NumeroQuestion = 1, PointsPossibles = 10 and PointsGagnes = 0. A private poserSuivante(int k) indexes the bank by k - 1, assumes three variants and resets pointsSuivants to 10. Each case of corps falls through to a shared increment of NumeroQuestion, and finSerie reveals the help button.

The sibling forms PaluDeshydrateur and PaluBoutAntCoup carry near-identical copies of all this, so the fix belongs in FormulaireQuestions. There, ouvrir disables B_OK and B_Suite. A no-argument placer() does the Shape1-based placement. preparerAide does the whole help-button setup and remembers the button, and it takes the button and the "what to show" callback, which here opens CF_Voyant2. poserPremiere and poserSuivante take Question objects. They read the caption or label from q.texte.texte(), draw the variant from q.variantes.size() and take points from q.points(v), so the literals 3 and 10 go away. For PaluVoyLiquide this reduces Form_Load to ouvrir, placer, rangerBoutons, the picture and poserPremiere(banque()). Each corps case but the last then calls poserSuivante(banque()[n]) with an explicit index.

I could keep a per-form poserSuivante(int) wrapper, but passing the Question directly matches what the base now exposes. It also removes the off-by-one k - 1 indexing. I also drop the local NumeroQuestion increment and finSerie. poserPremiere calls setEtape(1), and the base keeps a pointer to the help button, so the step counter and revealing the button at the end of the series are probably owned by the base now. I still need to check EnchainerQuestion and setEtape to confirm the number is advanced exactly once per step. Otherwise numbering could double or stall. The morceau helper also becomes tranche throughout, since the base now uses Morceau as the name of a line-slice struct.

Behaviour preservation hinges on the bank data. The first question's texte must resolve to the same string as Texte(5). Every question asked here needs three variants, and q.points(v) must return 10 for them, or the score changes. Label1 is now set from q.texte.texte() instead of Texte(texte.numero), which should be equivalent but is worth checking. The Click guard now reads enEtape_ directly instead of enEtape(), which should be the same flag. The tranche offsets, including odd ones like (53, 50) for Texte(375), are kept unchanged. The includes shrink too: forms/pictures.h moves to the base file, and the form no longer needs Vestramo for placement, though vestramo.h stays.

The other question forms need the same treatment. PaluDeshydrateur gets preparerAide, placer() and poserPremiere, and PaluBoutAntCoup also moves its Arial setup into activerArial(10). Any header that declares poserSuivante(int) or finSerie for this form needs updating.

A test should pin down several things after load. The caption equals Texte(5), PointsPossibles is 10, PointsGagnes is 0 and B_OK and B_Suite are disabled. The question number should advance by one per step through all five steps. B_Aide should stay hidden and disabled until the series ends and then become visible and enabled. Clicking it during a step should do nothing. Clicking it afterwards should unload the form and open CF_Voyant2.